When a number in JSON text is rejected, for example a value too large for a u16 field or a number where a string is expected, the reported location is one character too far. It points at whatever follows the number, such as a comma, a closing brace or a newline. After a newline, the error even names the next line. Errors about a number should name the number's own last character, as they already do for other values.

While touching this file, its formatting should also be brought in line with the project's clang-format style.

Text reading works like this. `read_text` wraps the input in a `TrackingIterator`, which advances a shared `cursor` as nlohmann's lexer pulls characters. When `TextSax` forwards an event to the `Driver` and the driver records an error, `TextSax::error` turns the cursor offset into a line and column through `with_position`. That works for strings, literals and brackets, because the lexer has consumed exactly the token when the event fires. Numbers are different. The lexer only knows a number has ended after it reads one character beyond it. So by the time `number_integer`, `number_unsigned` or `number_float` reach the driver, the cursor is one past the number. If that extra character is '\n', `with_position` counts it and reports the following line.

The fix belongs in `TextSax`, not in `Driver` or `TrackingIterator`. `Driver` is also used by `read_value` through `walk`, where there is no text and no position. `TrackingIterator` only sees characters and knows nothing about token boundaries. `TextSax` is the one place that knows a number event just arrived and can see the text. I plan to route the three number callbacks through a small helper. It takes the driver's result, and only when the number was rejected does it step the cursor back by one. Accepted numbers need no adjustment, because the cursor only matters for reporting an error, and moving it on success would gain nothing.

The step back must be conditional. If the number runs to the end of the input, the lexer hits the end iterator instead of reading an extra character. In that case the cursor already sits just after the number's last character. So I check the character before the cursor: if it is one a number can be made of (a digit, '.', 'e', 'E', '+' or '-'), nothing was over-read and I leave it alone. Otherwise it is the delimiter the lexer peeked at, and I step back over it. I also guard `*cursor_ > text_.begin()` so an empty prefix is never indexed. With the cursor just after the last digit, `offset - line_start` gives that digit's column. The line count no longer includes a trailing newline.

A parser syntax error goes through `parse_error`, which uses the position nlohmann supplies, not the cursor. That path takes priority in `error()` and stays as it is.

Beyond that, the file gets the project's formatting pass. That covers indented access specifiers, one statement per line in `switch` cases, single-line one-expression function bodies outside class definitions expanded, and long lines wrapped. The headers and another source file get the same treatment. While at it, `with_position` takes its message by const reference. `error()` and `read_value` bind `driver.error()` once instead of calling it twice. The cursor is set up from `text.begin()`/`text.end()` consistently. None of that should change behaviour.

Tests should pin the column for a rejected number in several positions. One case is followed by a comma in an array, another by a closing brace in an object, for instance a u16 field given a too-large value. A third is followed by a newline, which must report the same line as the number. The last is the number as the entire input, which must not shift. A float with an exponent followed by a delimiter checks that the character set covers 'e' and signs. A case where a valid number precedes a later error on a different token confirms successful numbers leave the cursor untouched.